On a workstation whose short date format is not day-first, such as "M/d/yy" in US English or "yyyy-MM-dd" in Swedish, the sign-on check misreads the date in the logon file. The suite's sign-on writes that file in the workstation's own short date format. Today the date is always read as day/month/year. Depending on the date, a valid sign-on from today is then rejected as invalid or as coming from another day, and the suite's files may be deleted. The logon date should be read in the locale's format. The last-activity file, which this program always writes day first, should keep being read that way.

Right now `decideLogon` takes the date text from line 3 of the logon file and passes it with the hour to `segundosParede`, which calls `plataforma::converteData`. That parser is fixed to day, month, year with the locale's separator. The comparison with `agora.date()` then parses the same text again with `converteData`. The last-activity date from line 1 of the activity file goes through the same path. The two files come from different writers, though. The logon file comes from the suite's sign-on in the workstation's short date format. `linhasUltimaAtividade` writes "dd/mm/yy". One parser cannot be right for both in a month-first or year-first locale. "3/4/26" would come out as 3 April rather than March 4, and "13/3/26", which is invalid month first, would come out as 13 March.

I want a second reader that takes the field order from `QLocale().dateFormat(QLocale::ShortFormat)` and ignores quoted literals. If any field is missing it falls back to day first. It should share the digit rules with `converteData`: one or two digits for day and month, up to four for the year, and two-digit years taken as 20yy. `converteData` stays exactly as day first, so the activity file and any other callers keep their behaviour. I will change `segundosParede` to take an already parsed optional date. Each caller then picks the right parser, and the logon date gets parsed only once, so the day comparison and the seconds always agree. An unreadable logon date still ends in `DataHoraInvalida` without deleting files.

The fuzz harness checks the candidate's date with `converteData`, so it has to switch to the locale-aware reader. The rastro tests need a fixed pt_BR locale in `init`, restored after the test case. I also need a case under en_US where "3/4/26" is today's candidate, "3/3/26" triggers deletion, and "13/3/26" is invalid. The platform tests should confirm that Swedish "2024-03-05" parses and "05-03-2024" is rejected.